When a Windows program under emulation runs as a standard user, the file calls let it change files under the Program Files and Windows folders of drive C:. On Windows, those folders' access lists allow that only to an elevated administrator. Moving, renaming and copying into such folders should be refused with ERROR_ACCESS_DENIED, just as the other file-changing calls should be.

Today MoveNow checks HostChangeAllowed on its source and target, and CopyFileW checks only HostChangeAllowed on its target. That is the host's guard and nothing more. Nothing asks whether the described user may change a protected machine folder, so a standard user can rename into, out of or copy over a file in Program Files. I am adding MachineChangeAllowed, which combines the user's rights (UserMayChange) with the host's guard. Putting the user check inside each call would repeat the same pair of checks across delete, directory, attribute and open calls. Folding it into one function keeps every call site to a single condition. Here I pass false for throughEntry, because a move or copy acts on the entry itself and not on where a link leads. HostLinksAllowChange stays as it is.

The same replacement goes into DeleteFileW, CreateDirectoryW, RemoveDirectoryW, SetFileAttributesW, OpenFolder and CreateFileW. The calls that used to choose between HostChangeThroughEntryAllowed and HostChangeAllowed now pass that choice as the flag. Tests should cover three things. A standard user moving into or copying into Program Files should fail with ERROR_ACCESS_DENIED. An elevated administrator should still succeed. A test that cleans the program folder while described as a standard user must restore the elevated description before the rollback, or its cleanup will now be refused.